A damaged WAV found by the fuzzer has an INFO list entry that declares a size of gigabytes. Opening it makes the media reader allocate and zero a block of that size before it gives up. That took the fuzzer its full 10 seconds per input and spends huge amounts of memory on a hostile file. Such files should be refused quickly and with modest memory, and opening should still return null.

Today media_open hands the bytes to FFmpeg. FFmpeg trusts the header's declared length for a WAV INFO entry and allocates and clears a block of that size, which was 4 GB in the fuzzer's case. Our existing caps, MEDIA_MAX_RATE and MEDIA_MAX_SIDE, bound sample rates and picture sides, but they don't touch metadata parsing inside the demuxer. Checking every chunk header ourselves would mean duplicating FFmpeg's parsing. Instead, FFmpeg's own per-block ceiling, av_max_alloc, limits every allocation at once. The largest block we legitimately need is a 4096 x 4096 RGBA picture, 64 MB, so a ceiling of 128 MB leaves headroom. I'll put that as MEDIA_MAX_ALLOC in the header next to the other limits. av_max_alloc is process-wide, so I'll set it once through a function-local static in media_open, before the first av_malloc. It probably still needs a look whether anything else in the process allocates through FFmpeg beyond that size.

The test loads the fuzzer's 627-byte file from the fixtures and asserts its size so a wrong fixture fails loudly. It expects media_open to return null. It also compares ru_maxrss from getrusage before and after the call and requires the peak to grow by less than 256 MB (256 × 1024 kB), which catches a regression to the huge allocation without being flaky. If a handle does come back, it is closed.